The code that talks to the service names its `api::apis::Configuration` values `config` in one place and `client` in another. The access-logging path, the `SessionCapsule` constructor and member, and the peer-domain helpers `get_subdomain` and `create_peer_capsule` all use `config`. Yet this object is the handle used to make API calls, not a settings bag. I want one name, `client`, used the same way throughout, with behaviour left exactly as it is.

Today `log_access` takes a `const api::apis::Configuration& config` and passes it straight to `api::apis::domain_add_access_log_entry` inside the `with_timeout` lambda. `SessionCapsule` keeps the same object in `config_`, moved in from its constructor argument, and `read` hands `config_` to `log_access` for every capsule unless `disable_read_logging` is set. The object is only ever used as the thing calls go through, so `client` describes it better. The peer-domain declarations use the same parameter name for the same type, so I rename there too. Otherwise the mismatch just moves elsewhere. I keep the type as `api::apis::Configuration`. Wrapping it in a new client type would touch much more code and is not what this is about.

This is a pure rename: the parameter, the constructor argument, and the member `config_` → `client_`. The initializer list must follow the new name. The header declaring `SessionCapsule` has to rename the field as well, or the build fails. I still need to look for any other place that reads `config_` directly, and for the definitions of `get_subdomain` and `create_peer_capsule`, so the names match. Nothing observable changes, so existing tests should pass unchanged. The useful check is that the project compiles cleanly and read logging still calls `domain_add_access_log_entry` with the same domain and capsule ids.